When a file is started in the background with Shift+Enter, the file name is prepared for the association's own command line rather than for the "Background" template that wraps it. On Linux the template is a shell line, so names with quotes or shell characters can be split or interpreted by the shell instead of reaching the program as one argument. The name should arrive intact, exactly as in a normal run.

Right now GetEntryCommand takes the association's command and expands it in MacroModeFile. In that mode CMacroExpander::Run appends the macro character when the command holds none, and then picks the road from that text with GetCommandRoad. The quoting of the name follows that road. Only afterwards does ExecuteCommandOrEntry hand the finished line to ApplyBackgroundTemplate. So for an association that would run directly, the name goes in unquoted for a shell, and then the template turns the whole thing into a shell line.

I'll pass the background flag into GetEntryCommand and wrap the line there, before expansion, so that the road is computed for the whole wrapped line. The catch is the implicit file macro. Once the line is wrapped, the template may bring its own macro character, and then Run would no longer append one for the association. So the association's command has to get its macro appended before wrapping. I'll pull that append logic out of Run into a shared AppendFileMacro, declared next to MacroCharacter, and have Run call it too, so both paths agree. It leaves a command that already holds the macro untouched and does not add a leading blank to an empty one. The wrapping in ExecuteCommandOrEntry then goes away. An end-to-end test should use a name containing $(touch …) and an apostrophe, a direct association, and a background template that waits for the program. It should check that the program gets exactly one argument equal to the name and that no new file appears in the directory.